When I save recovered files from an NTFS volume in the GUI, there is no way to also get the alternate data streams. The command line is getting a --streams option for this. The destination dialog should offer the same choice, so that streams can be written as name:stream files next to their files. By default they should still be left out.

Right now the save-dialogs interface only returns a destination folder and answers to replace and write-error questions. SaveRunner copies that folder and starts the save, but it has nothing to pass on about streams. The planner is about to read selection.streams and, in a whole-folder save, skip FolderFile entries marked as streams unless the flag is set, so the GUI needs some way to set that flag. I'll add a check box to DestinationDialog below the folder row, with a streams() accessor. QtSaveDialogs records the box's state when the dialog is accepted, and a new virtual streamsChosen() on the interface exposes it. SaveRunner then copies that value into selection.streams after the destination is chosen.

I'm adding a getter rather than changing chooseDestination's return type. That way every existing implementation and test double keeps compiling, and the default returns false. One edge case: streams_ is written only on accept, so if the dialog is cancelled the value from the last accepted save stays. That is harmless, because SaveRunner returns before it reads the value. A test should check that a fake dialogs object reporting true ends up in the selection, and that the default false leaves streams out of a whole-folder save.